The test support's Recorder captures message boxes and traces by installing callbacks through library setters. Those setters are going away: the library should find its box presenter and trace sink only among the host program's exports, the same way vorn.exe or any other host supplies them. The tests then need another way to capture boxes and traces. When no Recorder is active, a box should still appear on standard error and a trace should be dropped. Each recorded trace should hold the message together with the name it concerns.

Today the Recorder constructor clears the records and calls setMessageBoxPresenter(recordBox) and setTraceObserver(recordTrace). The destructor puts back the defaults by passing null. The trace observer receives one string per call, so a message and the name it concerns arrive as two separate entries. The library is moving to one route only. MessageBoxA looks up presenterExportName, which is "vornPresentMessageBox", once through programExport and caches the result in a static. setMessageBoxPresenter no longer exists, and the trace observer setter is probably going away the same way. The command-line host now receives message and name together in sayTrace.

Because the lookup is cached for the whole process, the test program cannot swap a presenter in and out. It has to export vornPresentMessageBox and vornTraceSink permanently, with C linkage and default visibility, and switch recording on and off with a flag guarded by recordLock. When the flag is set, a box is stored as "caption: text" and a trace as the message joined to its name, with "(null)" standing in for a missing name. When the flag is clear, a box goes to stderr through fprintf without building a std::string, because the allocation sweep makes every allocation fail there. A trace with the flag clear is simply dropped. The exports must sit outside the anonymous namespace, or the library will not find them.

Elsewhere, the fuzzers' local quiet presenters go into a shared header that presumably exports its own quiet presenter. The include of message_box.h and errors.h gives way to win_types.h, which supplies UINT. Tests that expected traces as two entries probably need updating. A test should check that a box and a trace are recorded while a Recorder lives, that a trace with a null name records "(null)", and that nothing is recorded once the Recorder is destroyed.